When the client joins a room older than 1.1, it still offers the Watch toggle and still sends watching, artist warnings and votes to kick. The old room logs these as unknown and does nothing, so players are misled. The client should withhold them and tell the player the room does not support them.

The session is to learn the room's version from the server hello and gate WATCH, WARNARTIST and VOTEKICK on it. The test helpers need to follow. Today LogInSession always frames the hello as "100". Once the session reads that version, every existing test that logs in would count as logging into an old room. It would lose the watch control and break. So the helper and ClientHarness::LogIn each take a room_version parameter that defaults to "101". Existing tests keep today's behaviour unchanged, and a new test can pass "100" to get an older room.

I'm threading a parameter rather than adding a separate "old room" helper, because the login sequence is otherwise identical. The default matters: it has to meet the new threshold, or the tests that exercise watchers and the summary regress. The header comment should say what "100" means. A test should log in with "100" and check three things. The watch control is off. The hint button and a kick vote send nothing and print their refusal lines. /watch sends nothing and says the room takes no watchers.